Two tests in the Rostrel form test fixture, LoadedFileKeepsItsClosingLineBreak and ProgramFilesGoOutAsTheirEightBitText, each carry their own copy of the same logic: press Send, then gather what the far end of the pty receives until the expected byte count arrives or the line goes quiet. The copies differ only in variable names. This makes the tests harder to read and lets the copies drift apart. The fixture should do this in one place, and the tests should just state what they expect on the wire.

Both tests now call Form->SendButtClick("SendButt") and then run a loop. The loop asks Far.ReadSome(2000, 256) for pieces and appends them to a string until that string reaches the expected wire length. It stops early when a read comes back empty. Then it compares the result with c.Wire. One test names the buffer wire and the other names it got, but the behaviour is the same. I want a protected fixture helper, SendAndRead(Count), next to Poll and the menu-finding helper. It clicks Send, collects up to Count bytes this way, and returns what it read.

I am keeping the stop condition exactly as it is: loop while the size is below Count, and break on an empty piece. That way a short transmission still gives back a shorter string, and EXPECT_EQ shows the mismatch instead of the test hanging. The read can overshoot Count by up to one piece, and that also stays as before. Each test still does its own checks afterwards. LoadedFileKeepsItsClosingLineBreak still runs its separate Far.ReadSome(100, 64) to confirm nothing follows the closing CR, so the helper must not drain any extra bytes. I am not making the helper do the assertion itself. That would tie it to c.Wire, and returning the string keeps it usable for any later test that inspects the bytes differently.

No behaviour is meant to change, so the existing cases are enough to pin this down. The same c.Wire expectations should pass, and the trailing-silence check should still hold, before and after the change.